The direct in/out voucher window has a Print button, but it is always disabled, so a stored pair of vouchers cannot be printed at all. Users need the receipt slip and then the issue slip to print from a saved voucher, through the program's own slip printing, whenever that printing is available. Each slip should show the company name as its title on the receipt side, the construction part and building on the issue side, and the three signature captions the site has configured. Until this works, these vouchers can only be written out by hand.

Today receiptSlip and issueSlip in DirectInOutBook return a SlipRun. It holds rows that paginate builds, grouped by parent category with blank filler rows, plus a list of "NAME= 'value'" formula strings meant for a report layout. The company name, the site/building text sgbw and the signature captions exist only inside those formula strings. The receipt has BT='company' and LLMC/CLHJ signatures, and the issue has ZG/LLMC signatures. A native slip printer would have to parse them back out of the strings, and that is fragile.

I want to give SlipRun plain fields next to formulas: company for the receipt title, siteAndBuilding for the issue slip's "part/building" text, and signatures as three "caption： " strings in slot order. I'll keep formulas as they are, because other code may still read them. Fields carry the same information without a parser. The receipt slip fills company from the GSMC scalar it already queries, and its signatures in this order: caption 5 (验 收 员), caption 1 (主    管), caption 3 (材料会计). The issue slip fills siteAndBuilding from sgbw, which is an empty QString when the site query returns nothing. Its signatures are caption 6 (领 料 人), then 1 and 3. The caption() and signature() helpers are already used for the formulas, so the text matches what the formulas carry.

At the same time I'm renaming the row type from SlipRow to PairSlipRow. The new printing side brings its own slip types, such as SlipLine and SlipPage, and a generic SlipRow name next to them reads ambiguously. This row belongs to the direct in/out pair. The rename touches paginate's signature, the multimaps in both slip functions, the blank and line rows, the header struct and the book test loops. Nothing about the rows' content or pagination changes.

The window converts a SlipRun into a SlipDocument. It starts a page whenever the row page number changes. It takes the voucher number, date, party and category from a page's first real line, sums amounts per page, and copies at most three signatures. It prints figures unrounded with 'g' and 15 digits, which matches the book's "left unrounded" prices. When a voucher has no rows, it still prints one page of five blank lines. Command1[1] becomes enabled only when shell_.hasSlipPrinting() is true. Its click handler calls printSlips, which returns early when slip printing is absent. main has to register the slip printing module for any of this to appear.

Edge cases to keep in mind: an issue slip with no site row gets an empty siteAndBuilding rather than "/". The receipt has no siteAndBuilding and the issue has no company, so each stays empty on the side that doesn't use it. Signatures always have three entries, so the copy never runs short. If a caption is unconfigured, the fallback string passed to caption() probably supplies the text.

For tests, the existing book test should keep passing after the type rename. That test pins the unrounded, category-grouped rows. The window test should enable slip printing with a stub, open a stored voucher, check the Print button is enabled, and press it. It should then expect exactly two SlipPreview dialogs, receipt then issue, each with one page for a one-line voucher, and no message boxes. A book-level assertion on company, siteAndBuilding and the signature order would also be worth adding.